The test suite checks the same behaviour in several places, which makes it slower to read and harder to keep up to date. Each behaviour should be checked once. In the registry-export text tests, the default-value case looks like one of these duplicates and should go, with no loss of coverage.

The export table pairs a RegValue with the text line it should produce, and with what it reads back as. RegValue() in that last column probably means "reads back unchanged". The "default value" row checks that an empty name is written as @, then =, then "def" in quotes. The same kind of pruning is happening in the other test files: duplicate rows are dropped, and a missing-file case is left to tst_MHelp. This row looks like one more duplicate.

Before I drop it, I need to check that another test still covers writing an empty name as @, including the round trip. The other file keeps "default value by null name", but that row tests a different conversion, so it does not count. If nothing else covers the @ form, I keep the row. I am only deleting this row. The neighbouring quoting, non-ASCII and REG_SZ terminator rows stay as they are.